The combo box reports the wrong outcome when its list closes. Choosing an item with a key or mouse path other than Enter or a plain click over an item can be reported as a cancel, while a release that does not pick anything can be reported as a choice. Select and change notifications should follow the close-up notifications in a fixed order. Editable boxes are also broken: typing in the edit field skips the box's own key handling and incremental search, Qt's inline completion fights with that search, and read-only does not stop edits.

Right now WatchPopup puts an event filter on the popup container, the item view and the view's viewport. PopupEvent guesses whether a choice is coming. An Enter or Return key on the view sets choiceComing_ when the current index is valid, and a mouse release on the viewport sets it when the release point lies over an item. When the container hides, that flag decides between DoSelEndOk and DoSelEndCancel, and then DoCloseUp and FramingRepaintFrame run. The guess is fragile. A release over an item does not always activate it, other keys and paths can activate an item without setting the flag, and the outcome depends on timing that QComboBox controls.

QComboBox already announces a real choice through its activated signal. As far as I know it hides the popup first and then emits activated in the same handling. So I make the hide the start of a pending close-up. At hide I set closePending_, repaint the frame and queue FinishCloseUp(false) on the combo widget. If activated arrives first, ItemActivated calls FinishCloseUp(true), which runs DoSelEndOk and DoCloseUp and clears the pending state. After that, OnSelect fires, then DoChange. The queued call then finds nothing pending and does nothing. If no activation comes, the queued call reports DoSelEndCancel and DoCloseUp. The order is always end, then close-up, then select and change.

In WatchPopup I disconnect every activated connection that has the widget as receiver before I connect ours. That keeps a second WatchPopup call from doubling the handler. It would also remove any older activated hookup made with the widget as context, which probably drove select and change before. I still need to check where OnSelect and DoChange were triggered until now, so that they do not fire twice. Any handler may destroy the box, so QPointer guards each step after a user callback. The view and viewport filters, choiceComing_ and popupView_ all go away, and the header gets closePending_ instead.

For editable boxes, the line edit holds focus and takes the keys, so HandleKey never sees them. WatchEdit installs our filter on the edit, clears its completer so our incremental search is the only one, and applies readOnly_. Key presses on the edit go through HandleKey. A key the edit ignores then propagates to the combo widget, where our filter would run the same steps again. I store the event pointer in editKey_, and when the same event reaches the widget filter I clear editKey_ and pass the event on untouched. An edit created later by setEditable shows up as a ChildAdded on the widget, and I watch it there. WatchPopup also covers an edit that already exists.

One edge case is that FramingRepaintFrame now runs at hide, before the close-up notifications rather than after them. That should be harmless for the frame. Another is a read-only box: the popup is still hidden on a queued call, so droppedDown_ never becomes true and no close-up runs. I should also check that readOnly_ changes later reach an existing edit, which probably needs a look in the read-only setter.

Tests should pin down the sequences. Picking by click and by Enter must give SelEndOk, CloseUp, Select, Change, each exactly once. Escape and a click outside must give SelEndCancel and CloseUp, with no Select. A release that activates nothing must count as a cancel. On an editable box a typed key must run the key steps once, edits must be blocked while read-only, and a box made editable after construction must behave the same way.